The subexpression table sits inside the shared arith tables object as a member called subexpressions. That hides the fact that it is deliberately kept across every reset. It should be reachable as its own table object, so its lifetime is clear and the persistence test reads naturally.

Today the test reads arith::tables.subexpressions.size() before and after calling every reset function: figure, fact index, statement, construct and one other. It expects the count to stay the same, and expects square_root_value("1+x", -1, approximate) to return the same bracketed root. Because the subexpression store is grouped with the other arith tables, it looks like it shares their lifetime. That grouping invites someone to clear it wrongly during a reset. I want the store to stand alone as arith::subexpression_tables, holding an entries container.

Every caller of tables.subexpressions probably has to move to the new name. I still need to check the arith sources and any reset helper that walks tables. The test keeps the same intent: the entry count survives all resets, and the square root result is reproduced identically. Only the accessor path changes, and the asserted behaviour stays as it is.